The program can only reach the bus through a local COM port, but many installations sit behind a serial device server on the network. Users need to choose such a gateway (host, TCP port, raw TCP or RFC 2217) in the port settings dialog. The choice should be remembered across restarts along with the COM port. The scan dialog should name whichever port is in use. A gateway that fails to connect should explain why. While a gateway is connected, the status bar should also show how long the bus takes to answer, next to any scan status.

Today the main window treats the connection as nothing more than a COM number and a baud rate. At first show it reads the settings file and hands the session `{comPort, baud}`, or an empty connection if there is no file. On close it writes back `comPort`, `baud` and the language. The port dialog gets and returns only those two values, and the scan dialog is given `connection().comPort`. Nothing in the window knows about a network gateway, so even with the session and dialog able to handle one, the choice would not reach the bus, survive a restart or show anywhere.

Startup is where most of the thought goes. I build one `BusConnection`, called `start`. If settings exist, it takes the COM port, baud, gateway and `overNetwork` flag from them. If the window was given a port at start in `m_startPort` (probably from the command line), `start.use()` applies it on top. This also happens when there is no settings file, which the old `else` branch with its empty connection would have ignored. Then I set the connection once, and the language handling stays split on whether settings were read. Closing writes the gateway and the flag beside the port and baud. The dialog keeps a gateway's host even while the COM port is chosen, so switching back later does not lose it.

In `acComPortExecute` I pass the dialog the current gateway and flag as well as port and baud, and read all four back. I call the session's `ConnectBus()` directly because I need its result. The two kinds of failure are not treated alike. A COM port that will not open already shows "Offline", as before. A gateway can fail for reasons the user cannot see, such as the host not resolving, the connection being refused or a timeout. So only when `connection().port().network()` is true do I show an error with the session's `notConnectedText()`. I considered reporting every failure, but that would add a message box to the COM case, where the status already says enough.

The scan dialog and `confirmScanStart` switch from `comPort` to `connection().port()`. The label can then read a gateway address such as the RFC 2217 form the dialog test expects, instead of a COM name.

The round-trip time needs to share the second status panel with the scan status. `setScanStatus` used to write straight to `statusScan`. Writing both values there separately would let whichever came last overwrite the other. Instead I keep the scan text in `m_scanText` and compose the panel in one slot, `showSecondPanel`. It is called from `setScanStatus` and connected to the session's `roundTripChanged`. When either part is empty, the panel shows the two simply joined with no separator, so a lone value never carries a dangling dash. When both are present, they are joined with an en dash. The session clears its round-trip text on connect and disconnect and only sets it for network ports, so a COM connection leaves the panel as it was. The alarm colouring in `setScanStatus` stays the same.

Tests should pin down several things. Settings written on close should come back at startup with the gateway and flag intact. A start port should win over stored settings and still apply when no settings file exists. A failed gateway connection should raise exactly one error carrying the session's text, while a failed COM port should raise none. The second panel should show scan text alone, round trip alone, and both with the separator.